The main-window tests reach controls by their designer names, such as "Command1", "Command53", "Image1", "Label83" and the "X" timer. The strings say nothing about what a control does, so a reader has to look each one up to learn that "Command53" is the new-game button or "Label83" is the X count. A typo or a renamed control shows up only when the test runs. The tests should name controls by their role: edge buttons, bonus buttons, new game, quit, save, load, finish, the background picture, the count and score labels and the count timer. Behaviour should stay exactly the same.

In this question-window test file, the main window is driven through string lookups. `click(old, QStringLiteral("Command1"))` presses an edge button, "Command44" and "Command49" press bonus buttons, "Command53" is new game, "Command50" is quit, `control("Image1")` is the background picture, `caption(form, "Label83")` reads the X count, and `timer("X")` fetches the counting timer. The other test files do the same with "Command51" and "Command52" for save and load, "Command60" for finish, "Label89" for the score, and "Form1" as the main window's name. The meaning lives in comments like "red letters" and in the reader's memory, not in the code.

The fix is for `MainWindow` to expose its controls by role, and for the tests to use those accessors. The accessors are `edgeButton(n)`, `bonusButton(n)`, `newGameButton()`, `quitButton()`, `saveButton()`, `loadButton()`, `finishButton()`, `background()`, `xCountLabel()`, `scoreLabel()` and `xCountTimer()`, plus the existing `MainWindow::windowName` in place of the literal "Form1". Keeping the string lookups behind a helper table inside the tests would only move the mapping without fixing it. Putting the names on the window means the compiler checks them and every suite shares one definition. The `click` helper also needs an overload that takes a `QPushButton*` directly, next to the existing (form, name) form. The dialogs Form3 and Konec keep their string lookups for now, because this pass only concerns the main window.

For numbered buttons, `edgeButton` and `bonusButton` take the same numbers the names carried (1, 3, 5, 15, 27 for edges and 40 to 49 for bonuses), so the tests keep their meaning. The loop that checks all bonus buttons from 40 to 49 are hidden still has to work through `bonusButton(number)`. I need to make sure the accessor returns the same widget for every number in that range, whether or not it is visible. `xCountTimer()` returns something that fits in a `QPointer<platform::Timer>`, because `oldWindowNeverTicksAgain` relies on the pointer and its tick signal after the old window goes away. The caption checks become `->text()` on the returned label. I need to confirm that `caption()` read exactly that text, so the comparisons in `anoOnQuitEndsTheProgram` and the score test mean the same thing.

Beyond this file, the save-dialog tests' `opener` helper should return the button from the window rather than a name. The score-window and clock tests need the same substitutions, and the main window's background image compared in the dialog design tests becomes `background()`. The controls inside Form3, Form9, Form10 and the save dialogs still use string names.

No new behaviour is wanted, so the existing assertions are the test. New game must still restore yellow letters, hidden bonuses and a background at (-112, 0). Enter must still confirm. "Ne" must still change nothing. The old timer must never tick again, and the X count must freeze after quitting. If every suite passes unchanged apart from how controls are reached, the accessors are wired correctly.